When a separate-file export names its files after the track labels, the label is used raw with ".mp3" appended. A label that has characters not allowed in file names, leading dots or spaces, or nothing at all gives a broken, hidden or empty file name. Such a label should give a proper file name, or else the track's usual output name.

Today SaveRun::outputPath builds the name as piece.label plus ".mp3" whenever nameByLabel is set and the export is not joined. The label is free text, so it can hold path separators or other characters that a file name cannot take. It can also start with dots or blanks, which would hide the file or mangle its name, and an empty label gives just ".mp3". The piece already carries an outputName that is cleaned, so that is the natural fallback.

I want the rule in the shared output-names code, as LabelFileName(label, outputName), rather than inline here. It reuses CleanOutputName and IsUsableOutputName, which are already there, and it can be tested apart from SaveRun. It cleans and trims the label and removes leading dots and whitespace. If what is left is usable, it appends ".mp3". If it is empty, "." or "..", it returns outputName. The joined branch stays as it is. Tests should cover a plain label, one with bad characters, one with leading dots, and an all-dots or empty label that falls back to outputName.